The customer statement screen for stock-outs (出库对帐单管理) has its own copy of the statement machinery. It spells out the line list, header list and per-customer totals SQL, three separate condition sets and the whole line grid by hand. The supplier statement screen (入库对帐管理) does the same job through a different path, so the two drift apart and every fix has to be made twice. I want both statement screens driven by one shared statement form. The customer screen should keep its filters, its initials matching, its print template and its column titles.

Today `TFormckddgl` derives from `TOutStatementForm` and hands it an `OutStatementSpec`. That spec carries a full `ListSpec` over `dd_ckmxb`: list SQL, totals SQL, counterparty params, order by `xsdh`, key field, grid name `DBGrid2`, 30 period days and `remembersClick = false`. On top of that it carries a header query over `dd_ckhzb` with its own party params and order, plus a per-customer totals query keyed on `khbh`. The constructor then sets three condition lists. The header list leaves out the warehouse condition, while the line list and the party totals keep it. It also adds fourteen columns to `dbgrid3` one by one. The supplier screen does the same with its own `ListSpec` plus a three-field `StatementSpec`, so the two screens share almost nothing even though their queries differ only in table names, the number column and titles.

I want the statement form to derive all of that from a few facts. Those are the line table, the header table, the number column, how the initials column matches, the template name, and the titles for the party and the document number. The customer screen then becomes `dd_ckmxb`/`dd_ckhzb`, `xsdh`, `Contains`, `sdgdz`, "客户" and "出库单号". The supplier screen becomes `dd_rkmxb`/`dd_rkhzb`, `ddbh`, `StartsWith`, `sdgdzr`, "供货商" and "入库单号". I considered keeping `TOutStatementForm` and just trimming it. But the SQL text of the two screens is identical apart from those names, so a single form avoids a second place where the same queries have to be kept in step.

The initials are the one real behavioural difference, so they stay a setting. The customer screen matches `khpyzjh` in the lines and `pyzjh` in the headers with `Contains`. The old comment explains why: the header match has to agree with the list so that every customer listed is found among the headers. The supplier screen uses `StartsWith` for initials. Whatever the shared form generates has to apply the same match to both the line and header queries. It also has to use the differing column names for the initials: `khpyzjh` on lines, `pyzjh` on headers.

The warehouse condition is the edge case I have to watch. With one `setConditions` call now including `cbck`/`ckmc`, the shared form must still keep that condition off the header query, since the header table is filtered without it. It must keep the condition on the lines and on the party totals, so a customer's totals follow the warehouse just as its printed lines do. I still need to check that `TStatementForm` splits conditions this way. If it does not, it needs that rule, and the supplier screen gets the same benefit. Other list settings need the same look: the 30-day period, the `DBGrid2` name, and the non-remembered click. The supplier screen set a panel width of 200 and did not turn off click remembering, so those may have to become shared defaults or settings.

Alongside this, the form header has to change its base class. The includes of `dbgrid.h` and `stockoutgrids.h` go, and the grid titles come from the party and number titles instead. Once nothing derives from `TOutStatementForm` any more, that class and probably the stock-out grid helpers can be deleted, but I need to check for other users first.

A test should pin down several things for the customer screen. The line list, header list and customer totals should return the same rows as before for a given customer text, period, salesperson, contract, number, operator and warehouse. A customer whose initials match only in the middle should still appear in both lists. Choosing a warehouse should narrow the lines and totals but not the headers. The grid should show "客户编号", "客户名称" and "出库单号" in the old column order. The print should use `sdgdz`.